The test helpers can report only a gray mean brightness for each picture in a recorded file. That is not enough to check that preview pictures or recordings carry the right content in the right colours. Tests need every picture shrunk to the same small thumbnail size the brightness check already uses, with red, green and blue bytes per pixel and in file order. The thumbnail dimensions should be visible to callers so they can index pixels themselves.

FrameBrightness currently does all the work itself. It opens an ffmpeg pipe that scales each picture to kThumbWidth by kThumbHeight and converts it to gray. It reads fixed-size raw frames until a short read, then averages each one. kThumbWidth and kThumbHeight are private constants in this file's anonymous namespace, so no test can learn the thumbnail geometry.

A second helper that returns RGB pictures would copy that pipe almost line for line. Instead, I'll factor the ffmpeg invocation and the read loop into a private Thumbnails function in an anonymous namespace. It takes the pixel format name and the bytes per pixel, and returns a vector of byte buffers. FrameBrightness becomes a loop over Thumbnails(file, "gray", 1), so its behaviour should stay the same: one mean per picture over a 16×12 single-byte frame. RgbThumbnails is then just Thumbnails(file, "rgb24", 3). The size constants and the Thumbnail alias, a vector of unsigned char, move to the header as inline constexpr so callers can address pixels. That means removing the local definitions here to avoid a clash.

The edge cases are the same as before. If the pipe fails to open, the result is empty, and a trailing partial frame is dropped because fread must return the full frame size. Callers should check the count of thumbnails before reading pixels. A test of the helper should pin down that each RgbThumbnails entry has exactly kThumbWidth × kThumbHeight × 3 bytes. It should also check that the number of entries matches FrameBrightness for the same file.